OMPLPlanner refuses some settings that OMPL and the collision query can handle. A planning_range of 0 or below is rejected, even though OMPL treats it as "choose the range from the extent of the space". A negative distance_padding is rejected too, even though it is a meaningful way to allow a small, bounded amount of overlap, for example when a goal sits just inside a contact. Only non-finite values should be refused, and the error messages should say so. Planning with an automatic range or a negative padding should work. Pose goals found by IK must still pass the planner's validity test.

Right now check_settings requires distance_padding to be finite and at least 0. It requires planning_range to be finite and strictly greater than 0. The refusal messages are "finite and not negative (metres)" and "finite and positive". These limits are stricter than the underlying libraries. For RRTConnect, OMPL already treats a non-positive range as a request to pick one automatically. A negative margin on the collision query simply tolerates that much penetration. So I am relaxing both checks to isfinite only, with the messages "finite (metres)" and "finite". planning_time, max_attempts and the fraction checks stay as they are. I am also updating the field docs in the header so they describe the new meaning.

The subtle part is the IK goal. Both plan_to_pose and MoveToPoseTask pass distance_padding to the global IK solver as the clearance when avoid_self_collisions is set. That keeps the IK answer valid for the sampler. If the padding goes negative, I do not want to hand the solver a negative clearance. A goal that is collision-free at margin 0 already passes a validity test that tolerates overlap, so I clamp the clearance with std::max(distance_padding, 0.0) in both places. This needs <algorithm> in the task file. I could instead forward the negative value, but that lets IK return goals in contact, which is probably undesirable for a pose target. Clamping keeps IK conservative and still consistent with the planner.

In the existing out-of-range test, the cases for -0.01 padding and 0.0 range become valid, so I drop them. I add a -inf range case, because -inf is still non-finite and must be refused. The expected message strings change to match the new wording.

I also need a new test that pins down the behaviour, not just the validation. It uses the blocked slider with its wall at |slide| < 0.2. Ranges of 0 and -1 with a normal padding should plan to -0.25. A goal at -0.195, inside the margin-0 wall, should be reachable with padding -0.01 at both a fixed range and an automatic range. The same goal should be unreachable at padding 0. That shows the negative padding really loosens the test. When a plan exists, the test checks that it starts at -0.9 and ends at the goal.